The benchmark program times bare curl fetching the same picture addresses one after another, and it does this in two places. One is the main timing table. The other is the parallel table, which also points curl at a local test service. Each place carries its own copy of the loop: a temporary folder, a clock, a process per address, and the same certificate and silence options. When one copy changes, the other can quietly drift, and the two baselines would stop measuring the same thing. I want a single way of timing bare curl. It should have exactly the same behaviour and numbers as today, and each table should add only what it needs on top.

Today the main table's `bareRun` lambda and `parallelTable`'s `bareRun` each repeat the same steps. Each makes a `QTemporaryDir`, starts a `QElapsedTimer`, and runs one `QProcess` per address with `--cacert ImageService::caBundle() -s -o <folder/n> address`. Each waits with no timeout and reports `nsecsElapsed() / 1e6` milliseconds. The only real difference is that the parallel table inserts `--connect-to ::127.0.0.1:<port>` so that curl reaches the local service. One lambda stores the result in `bareMs`, and the other returns it.

I'll lift the loop into a free function near `median`, called `bareCurlMs`. It takes the curl path, the addresses and a list of extra arguments. Argument order matters to curl only loosely, but I'll keep it as it is now. The certificate and `-s` come first, then the extras, then `-o` and the output file, then the address. That keeps the parallel variant's command line identical to what it builds today. The main table passes an empty list and so keeps its exact command. The two lambdas shrink to one-line calls, and `bareMs` is still assigned in the main table.

I could keep a lambda and hand it a flag for the local service. A plain argument list is more general, though, and keeps the port formatting where `service` lives. The helper has to be defined before both callers, so it goes above `Program`. The numbering of output files still starts at 1 for each call, and every call gets a fresh temporary folder. A run therefore never overwrites files from an earlier round. Because the helper uses `ImageService::caBundle()`, the header for it must already be included at file scope, which it probably is, given the existing uses.

The behaviour should not change, so the check is that both tables still print bare-curl timings of the same size as before. For the parallel table, the command must still include the `--connect-to` pair, because without it curl would go to the real hosts. With an empty extra list, the main table's curl command must be unchanged.